The frame-timing recorder reads the clock through the same entry point the game uses, `GetMicrosecondCount`. That entry point reports every reading back through `kit::ClockRead`. To avoid logging its own readings as the game's frame-1 readings, the recorder raises a flag around each call, and `ClockRead` checks it. This is fragile, because any new recorder reading must remember to set the flag. The recorder's clock reads should simply never reach the hook, so that only the game's own readings are recorded.

Today `Now()` sets `timings.ownReading`, calls `GetMicrosecondCount(0)` and clears the flag. `GetMicrosecondCount` reads the clock and passes the value to `kit::ClockRead`, which returns early while the flag is up. So the recorder's start and end readings are kept out of `firstFrameReadings` only by this flag dance. The root cause is that the reporting hook sits in the only clock path the recorder has. The underlying reader, `ReadClock` (the active backend's `NowMicroseconds`, or steady_clock as a fallback), lives in an anonymous namespace in the other file.

I'll move `ReadClock` out of that namespace as `kit::ReadClock`, declared in `platform/kit_internal.h`. `GetMicrosecondCount` keeps calling it and then `ClockRead`, so the game's view doesn't change. The recorder calls `kit::ReadClock()` directly in `StartStretch` and `EndStretch`. With that, `Now()` and `ownReading` can go, and `ClockRead` only checks whether a file is open and whether we are on frame 1. I prefer this to keeping the flag, because the flag fails silently whenever someone adds a reading and forgets it. The internal header also keeps `ReadClock` off the public `kit.h`. Both paths still return the same timebase, so stretch times and game readings stay comparable. A test should time frame 1 and check that `firstFrameReadings` holds exactly the game's `GetMicrosecondCount` readings and none of the recorder's stretch boundaries.